The colour-set classes hold their defaults in two places. Each level's copy routine lists its fields one by one, so a new field is easy to leave out of Assign or SetColor_Defaults without anyone noticing. The defaults are also read from a lazily created static instance of each QObject-derived class. I want the defaults written once. Copying and resetting each level's settings should take all of them as a whole and should not need a live QObject to hold defaults. Assign and SetColor_Defaults must behave as they do now.

Today each class in the chain declares its own settings as protected members with initialisers. TKelColorSet has the border and flat flags. TKelBaseStartEditColorSet has the state background colours. TKelBaseEditColorSet has the state font colours and styles, TKelEditColorSet has the edit look, TKelComboColorSet has the list colours, and TKelCompleteColorSet has the list, box, item, mark, heading, frame and line settings. Each level also has a Copy…Fields routine that assigns field by field. Assign calls it with the source, and SetColor_Defaults calls it with Pristine<T>(). That is a function-local static of the whole class, there only so the initialisers can be read back. GetEditColor fetches the same static to know what a default colour is.

This has two weaknesses. The field list exists twice, once in the declaration and once in the copy routine, and nothing ties them together, so a new field can silently escape both copying and resetting. The defaults also live in a static QObject that is made on first use and torn down at program exit, only so we can read the default values back. That is a heavy way to hold constants, and it probably depends on when it is first touched.

My plan is to move each level's settings into a plain struct whose member initialisers are the defaults: TKelFrameColors, TKelStateColors, TKelStateFonts, TKelEditLook, TKelListColors and TKelControlColors. Each class inherits its struct protectedly next to its existing base, with QObject kept as the first base so Q_OBJECT still works. The member names stay the same, so getters, setters and painting code keep compiling unchanged. Copying a level becomes one assignment to the struct subobject. Resetting becomes an assignment from a value-initialised struct. GetEditColor can take its defaults from a constexpr TKelStateColors. That requires the colour constants to be constant expressions, which I still need to confirm. The Copy…Fields routines and Pristine go away. I considered keeping the copy routines and adding a static_assert on the class size, but that catches only some omissions and keeps the duplication. The struct makes whole-level copying true by construction.

The combo and complete sets both carry list colours, so both take TKelListColors. They are siblings under TKelBaseEditColorSet, not ancestor and descendant, so there is no ambiguity. TKelComboColorSet::Assign is documented to take the list colours of a complete set, but the combo set cannot convert a TKelCompleteColorSet to its protected TKelListColors base. That path needs a look, probably through the complete set's public accessors. Assign still begins with dynamic_cast checks, and an unrelated source still ends in AssignError. Each partial Assign copies only the levels the source actually has, and the base Assign still clears fColor_Defaults and notifies. SetColor_Defaults still resets fXPThemesCombos separately, because it is not part of the frame struct.

The source file needs matching edits. Every Copy…Fields body and call has to go, along with every Pristine use in the Get…Colors helpers, replaced by struct assignments or local default structs. Any other code that relied on Pristine should probably be checked as well.

Tests should pin down the following. After SetColor_Defaults, every field of every level equals its initialiser, including ones changed beforehand. Assign between two sets of the same class copies every field, including the last one in each struct. Assign from a less derived set leaves the higher levels untouched. Assign from a non-colour-set object still raises the error.